Two tests in the card reveal test file call the card-row show and hide helpers directly on a bare stage. They check exact card positions and that no pumping happens. This ties the tests to how those helpers are shaped and called today, not to what the viewer gets during the real show. The key promise, that a row of cards appears whole with no message pumping between its first and last card, should be checked on the steps of the played show. Then the helpers can change freely while the promise stays covered.

Today the `CardRow` tests build a `RecordingStage`; the first sets its current Y by hand, and they call `ShowCardRow` or `HideCardRow` with `kOrder` and a row. They compare the log against hand-built `Shown` and `Hidden` lists and check that `Marked(StageMark::Pump)` is empty. Separately, the `Reveal` fixture test `EachRowStaysForItsPauseAndLeavesAtItsMoment` checks that the log after "Show 1" in step 10 is exactly "DoEvents", "Sleep 3000", and after "Show 0" in step 14 is "DoEvents", "Sleep 6000". So the "no pump inside a row" property is only tested in isolation. Nothing checks it on the steps the show actually plays.

I'll drop both `CardRow` tests and move the row-is-whole check into the `Reveal` test. For each of the two steps, I take `show->StepLog(step)` and find the first entry that `IsCardOperation` accepts. I also find the row's last shown card and require that no "DoEvents" lies between the two. The existing tail check after the last card stays in the same loop, so each step carries its step number, last card and expected pause together. A small tuple list does that without a helper struct, so the file needs `<tuple>`. Each expectation streams the step number so a failure says which row broke.

Edge cases: the iterators have to be ordered before I count between them. I'll make that an `ASSERT_LT`, which ends the test if no card operation comes before the last shown card, including when none is found at all. A missing last card would leave the iterator at the log's end, so that case is worth keeping in mind when reading a failure. The pixel positions and Y values the old test pinned (140, 310, 320 and the X offsets) are not restated here. They are probably covered by the whole-show checks of draws per tick elsewhere, but that coverage still needs a look. The same goes for the hide side, which the step-13 check around "Hide 9" partly touches.

The test should pin down that, in steps 10 and 14, the card operations run without a pump up to the last card, and that after it comes exactly one "DoEvents" and then the row's pause.